The dialog classes still use handler names like FormCreate, FormShow and Btn_CopyRowClick. These say which old widget an event came from, not what the code does. The Modbus rules dialog should use names that describe the action, matching the other dialogs, so its code reads consistently.

In the Modbus rules dialog, FormCreate builds the page tabs and grids and is called from the constructor. FormShow sets up the rows and brings the read page to the front. Btn_CopyRowClick overrides the frame's copy handler and then clears the other page's copy flag. These names say when each method fires, or which button fires it, not what the method does. The other dialogs are being moved to names like Create_Widgets, Load_For_Showing and Copy_Row_Clicked, so this header should follow.

Two of these methods override virtuals in Table_Dialog_Frame. So the base class and every other subclass, such as Variables_Dialog's Load_For_Showing, have to be renamed at the same time, or the override keyword will fail to compile. The explicit base call in Copy_Row_Clicked must use the new name too. Anything that connects a button signal to the old names still needs a look. Behaviour stays the same, so the existing dialog tests only need the new method names.